The buttons in the task dialogs (cancel/confirm, the cron submit, the download action and the outlined link-style action) are not described by the task palette, which today only supplies colours. Each dialog has to assemble sizes, radius, font and per-state colours on its own. That makes them easy to drift apart from the other screens' buttons and from light/dark theme changes. I want these button looks defined once alongside the other task tokens, resolved per brightness, with consistent dimensions, so the dialogs pick them up instead of rolling their own.

Right now the task palette exposes colour accessors such as running(), cron(), codeFill and actionHover, but nothing that describes a whole button. The task dialogs probably build their button appearance at the call site, which means sizing, corner radius, font weight, focus policy and hover/pressed/disabled colours are repeated and tied to whichever brightness was current when the widget was built. Other palettes (credit, settings, auth, watchlist) are gaining ButtonStyle factories whose `looks` callback takes a Brightness, so the task palette should follow the same shape rather than invent another mechanism.

I'll start with a private helper for the shared dialog frame: width 96, height 36, radius 10, body font size, medium weight, and Qt::NoFocus. Every task button starts from that and overrides what differs. The neutral dialog button is transparent with a borderSubtle outline and textSecondary text, filling with surfaceHover on hover. An overload takes a fill colour for the primary action. It uses onPrimaryFill text, and its pressed state is `fill.darker(110)`. The cron submit button is larger at 120 by 40 and filled with cron(). Its disabled look comes from AppTheme::of(b).disabledButtonFill and disabledButtonText, because it is the one that gets greyed out while the form is invalid. The download button takes a glyph. It sets width to 0 with 16 of horizontal padding so it sizes to its label, left-aligns, uses a 16px icon with a 6px gap, and shades running() lighter(108) on hover and darker(115) when pressed. The link button is outlined with borderAccent, uses running() for text, gets primarySoftFill on hover, and its pressed look matches normal.

A few details need care. The fill overload has to capture the colour by value in the lambda, because the looks callback runs later whenever the theme resolves. I leave some states unset: the neutral button has no pressed look and the filled overload has no hover. So I still need to confirm how ButtonLooks treats a missing state, presumably by falling back to normal. I also need to confirm that width 0 really means "size from content" in the ButtonStyle consumer. I'm qualifying ButtonStyle with `::` because the palette namespaces appear to have their own style structs with similar names. This file also needs the app_colors header, since it now reads AppColors tokens directly.

Beyond this file, the task palette header has to declare these factories. Then each task dialog needs migrating off its hand-built styling so the tokens are the single source. Those call sites still need a look to check that the labels fit in a fixed width of 96 or 120.

A test should resolve each factory under both brightnesses and pin the frame values: 96×36, radius 10, and NoFocus, with the cron button at 120×40. It should check that the filled overload's normal fill equals the colour passed in and its pressed fill is the darker(110) variant, and that cron submit has a distinct disabled look. For the download button, it should check the glyph and left alignment carry through.